When the plugin is closed during an install, it has to wait until the release manifest has been fully parsed and its signed payload checked, and on the device that can take a while. Cancelling should stop that parsing promptly, and the install should then fail as "Install cancelled" rather than as an invalid document.

Today verifySigned reads the signed_payload text with readJson at signedDocumentDepth and throws "Invalid signed document" whenever the read fails. verifyExtract first parses the manifest envelope with parseJson. Neither step looks at the install's cancel flag, so a large manifest holds up closing the plugin. My plan is for readJson to accept an optional pointer to an atomic flag. Its ValueBuilder checks the flag in put every 4096 values and refuses when the flag is raised. That is cheap and still stops within a few thousand values. The pointer defaults to null, so the other callers keep their current behaviour.

In verifySigned I pass the flag through. Before checking whether the read succeeded, I check the flag, so that a cancelled read reports "Install cancelled" and not "Invalid signed document". verifyExtract makes the same check after parseJson. A test should build a long array, for example 20000 numbers, and confirm that a raised flag makes readJson return false and leave the value empty, while a lowered flag reads the whole array.